The progress-and-cancellation fields (counter, stage weight, total, cancel flag and cancel hook) sit inside the engine's general state, next to the cache and result index. Progress reporting and its tests should be able to reach these fields on their own, without depending on the whole engine state, so the shared progress-probe test fixture has to follow.

Right now this fixture takes a reference to `kalderin::engine()`. In `SetUp` it saves `progressCounter`, `stageWeight` and `cancelCheck` and resets `cancelAt()` to -1. `TearDown` puts them back. `recordingCheck` records the counter on each call and sets `cancelRequested` once the call count reaches `cancelAt()`, then calls `checkCancel()`. None of that touches the cache or index part of the engine state. It only needs the progress fields, so after the split it should include the progress header and go through `progress()` instead of `engine()`. I could keep forwarding members on `EngineState` so tests compile unchanged, but that keeps the coupling I want to remove.

The save-and-restore logic itself stays as it is, so tests using this probe still leave the counter, weight and hook as they found them. The other progress tests (stage progress, onset pass, transcription, pipeline) need the same switch. Code that still needs both, such as the file that defines `storeResult`, includes both headers. The existing counter and cancellation expectations should keep passing unchanged.